Several of our Xvfb end-to-end tests each carry their own copy of the same pixel helpers: grabbing what the X server shows, turning a widget-local rectangle into screen coordinates, and measuring what share of an area has an exact colour. The copies have already begun to drift, with one file taking a different OnScreen form. I want a single shared version, so fixes and behaviour stay consistent across these tests.

Today this test file defines three helpers in its anonymous namespace. Screen() grabs window 0 of the primary screen and converts it to Format_RGB32. OnScreen(W, Local) maps Local's top-left through mapToGlobal and keeps its size. Share() clips the area to the image, returns 0 if the result is empty, and counts pixels whose low 24 bits equal the colour's. At least two other test files hold near-identical copies. One of them has a one-argument OnScreen(W) that covers the whole widget from (0, 0), so the copies no longer agree exactly. Keeping them in sync by hand is the real problem.

I'll move them into one header under an xvfb namespace, include it in each test, and pull the names in with using-declarations so the call sites stay as they are. The shared header has to offer both the OnScreen(W, Local) form and the whole-widget form. Otherwise the file that uses OnScreen(W) won't compile, and I still need to check its call sites. Share must keep its current behaviour: clip first, return 0 for an empty area, and compare only RGB so alpha is ignored. The existing colour-share assertions in these tests should still pass unchanged, and that is the check I rely on. Other Xvfb tests with their own copies probably exist and need a look as well.